The event and voiding printouts ignore the component's AlterarEscalaPadrao/NovaEscala and MostraStatus settings, though the DANFE honours them. Users who set a custom scale or turn on progress status get inconsistent output between printouts. All templates should follow these settings, for print and PDF alike.

Today only TfrlDANFeRL::Preparar applies NovaEscala over the primary screen's logical DPI (96 as a fallback) to RLNFe.Escala. It also hooks AoPrepararPagina to show "Preparando página N" when MostraStatus is on. Its SalvarPDF shows "Gerando PDF: " plus the file name and clears the message in a try/catch. The event and voiding templates just call Preparar and rl::SalvarPDF directly, so they get neither the scale nor the progress. Copying that block into each template would triple it, so I'm moving both steps into TDFeReportFortes as PrepararReport and GravarPDF.

In the new code, a small guard struct clears the status on scope exit, which also covers exceptions. That replaces the manual catch and also closes the status if Preparar throws. PrepararReport takes a settings pointer and treats null as "layout as drawn". It sets Escala only when NovaEscala is positive. The three templates then call these helpers. A test should check, for each printout, print and PDF, that status messages appear exactly when MostraStatus is on and are cleared at the end.